The error text telling a user that an option takes its value only after "=" (and that a file of that name should be written as "./name") is assembled inline at a single spot in parse_command_line. It should be built in one place, so the same wording can be reused without being copied and drifting.

Today, parse_command_line handles an option whose value may only follow "=" but was given as the next argument. It checks this by applying argv[i + 1] to a throwaway run_options. If that succeeds, it copies the argument into a local string and concatenates the full message on the spot. The message says the option takes its value after '=', shows name=value, and points out that a file with that name is './value'. It then returns false. The wording lives entirely inside that branch, so any other place that wants to report the same mistake would have to copy the concatenation.

I'll move the message into a small helper in the anonymous namespace that takes the option name and the offending value. The branch then just assigns its result. The text, the quoting and the early return must stay exactly as they are. A parameterised message function is better than something like a shared prefix constant, because the value appears three times inside the message. Any further callers that should share the wording still need a look. A test should pin the exact error string for a case like an option followed by a bare value that the option would accept.